A command-line run can be pointed at a log file that is really one of its own inputs. Examples are the session file, a source data file, or a file that a folder session would scan. The run then writes log lines into the user's data. The run should refuse such a log file before anything is written and say why. Also, Ctrl+C or a kill today just kills the run. Instead, SIGINT and SIGTERM should stop it cleanly, like the Stop button, with a Partly exit code. A second signal should end the process at once.

Today Execute parses the arguments, reads the "logfile" parameter, attaches an appender for it on the "cmdline" logger and calls Process. Nothing compares that log file with the run's inputs, so a mistyped or careless name can overwrite or append to a session file or a data file. The first line is written as soon as the appender exists. Because of that, the check has to run before the appender is created, and a refusal has to return false without logging to the file. I keep the reason in a string, LogFileRefusal, so the caller can print it.

The base class cannot know which files a run reads, so I add a virtual LogFileConflict that returns a description, empty by default. The DB-convert subclass probably overrides it per session, including folder masks. For comparing names I add a static SameFile. When both files exist it compares device and inode, which covers hard links and different spellings of one path. When only one of them exists the answer is false. When neither exists it compares normalised absolute names. If the conflict check itself throws, I refuse the log file too, with a message naming the failure.

For signals I install SIGINT and SIGTERM handlers only while Process runs, scoped by a guard that restores the old actions. The handler just sets a flag that the session handler polls. SA_RESETHAND makes a second signal take the default action. I record StoppedBySignal. Tests should pin down the refusal when the log file is the session file and the SameFile cases.